When the USB serial adapter is unplugged during a long watch, the tool has no way to notice that the device has gone and come back to it. It keeps retrying a dead line, and then it fails or stalls. It also gives no view of the raw traffic. The watch should notice a lost adapter, reconnect once it is plugged back in, and mark the gap. An optional trace should print every frame sent and received, and every silence, as one line each, so field faults can be diagnosed.

Right now MeterLink::Exchange loops over its attempts. When a write fails it records WriteFailed with the "cannot send to … (is the adapter still plugged in?)" message and goes on to the next attempt. A vanished adapter fails the same way every time, so those attempts only burn time. The port now reports DeviceGone() after EIO/ENXIO/ENODEV or a hang-up, so in that branch I return false at once, after setting the failure. The watch loop can then check Lost() and ride through. Reopen only has to close m_port and call Open() again on the same settings. I keep the retry policy in the caller's once-a-second loop and not in the link, because the link should not sleep or watch for a stop signal.

For the trace, SetTrace stores the stream and installs an observer on the port. Each block read or written becomes a TrafficLine through MakeBlockLine and FormatTrafficLine, flushed so it shows live. Passing nullptr clears the observer. The observer never sees a silent attempt, so Exchange writes a silence line itself whenever received <= 0. It uses a TrafficLog that holds one entry, so the format matches the monitor's. Tests should check that an unplugged line ends Exchange early and leaves Lost() true, that Reopen clears it, and that a trace gives one line per block plus a silence line for each attempt that got no reply.